When a document compression is killed or fails partway, a truncated file can be left under the result's final name. It looks like a real output. Results should appear under their final name only once complete. Failures should also say why the result could not be written, not just "输出路径错误".

Today Run reserves a unique name with MakeUniqueOutputName, points the row at it with SetOutputPath, and lets Compress write straight into it. Finish deletes that file on stop or failure. If the process dies mid-write, nothing deletes it, so a cut file sits under a name a result would have. Every output failure is also reported with the same path-error text and code -1 or -3. I want the engine to write to a hidden work name and have the result renamed to the final name only when whole. That is why Finish takes the result object rather than a path. Discard covers the stop and failure paths, and Commit covers success. The size check and the source copy act on the work path.

Stop can race with the end of Run, so I add done_ under lock_. Finish sets it, and Stop returns false once the outcome is written so it doesn't reset the row. Errno from Begin, the copy, or the rename maps to readable text: unknown causes and ENOENT/ENOTDIR stay "输出路径错误". Tests should check that no work file is left after a stop, a failure or a commit. They should also check that the row names no output until the commit succeeds.